On Windows, rewriting a profile file (for example with zoSetProfileStr) fails at once when another process has the file open without sharing it, even though the caller gave a timeout. Such a file is only busy, not refused. The rewrite should wait for the holder to close the file, within the timeout, and then succeed. Remove and rename already wait this way.

Today lock_for_rewrite computes a deadline from timeout_ms and loops. It opens the file for read and write through open_regular, using OPEN_ALWAYS when the file may be created. If rc is nonzero it returns that code straight away. So when another process holds the file with no sharing, open_regular probably maps the sharing violation to EBUSY, and that EBUSY goes back to the caller on the first attempt. The deadline is never used for this case. I want EBUSY to mean "try again": while ms_left(deadline) is positive, sleep and go round the loop again. Any other error, or running out of time, still returns rc as before.

I back off from 1 ms, doubling each time and capping at 50 ms. This keeps the wait short when the holder lets go quickly, without spinning. I also clamp each sleep to the time left so the call does not overshoot the deadline, and std::min needs <algorithm>. The create branch and its size check run again on each attempt, which is fine. A test should have a helper process hold an .ini file. It should then check that zoSetProfileStr succeeds only after a real wait and that the new value reads back. The replacement step may need the same waiting, so I need to look at that too.